On Windows, our file system layer does not behave like Linux in two cases that callers rely on. Renaming over a target that another process or handle still has open fails, where rename(2) simply replaces it and the other holders keep the old file. Removing a read-only file fails with access denied, where Linux removes a write-protected file without complaint. Code written against the POSIX behaviour, such as atomic replace-by-rename of files that readers may have open, breaks on Windows. Both operations should match Linux semantics wherever the system allows it.

Today Win32FileSystem::Remove is a bare DeleteFileA that throws the last OS error on failure. Rename already handles one Linux difference: a read-only target has its attribute lifted for the one-step replace and restored if the replace fails. What Rename cannot do is replace a target that is open elsewhere. The classic replace path refuses in that case, while Linux swaps the directory entry and leaves existing handles pointing at the old inode.

Newer Windows offers exactly that behaviour through SetFileInformationByHandle with the FileRenameInfoEx class, using the replace-if-exists and POSIX-semantics flags. I will add the ignore-read-only flag as well, so a read-only target is covered in the same request. I will try that first and fall back to the existing code when the system refuses. The fallback matters because older systems, and some file systems, do not support the class. The helper returns false without having changed anything, and the existing attribute-lifting replace then runs unchanged. I prefer this to replacing the fallback outright, because the fallback already holds carefully restored error behaviour. I will define the class value and flag constants locally rather than depend on SDK headers that may predate them.

Building the request needs care. The structure ends in a flexible WCHAR array, so I allocate a buffer of the header size plus the wide name including its terminator, and set name_bytes to the length without the terminator. The target name should be a full path, so I run it through GetFullPathNameA with a buffer of MAX_PATH * 2 characters. If the call fails or the buffer is too small, I bail out to the fallback rather than try to grow it. The conversion uses CP_ACP to match the A-suffixed APIs used everywhere else in this class. The source handle is opened with DELETE | SYNCHRONIZE and full sharing, so other openers of the source do not block it. The handle is closed whether the rename succeeds or not.

There is one thing I cannot tell in the fallback case. A failure from SetFileInformationByHandle might be a real error, such as a missing directory, rather than an unsupported call. Either way the fallback will surface the proper error through ThrowOsError, so swallowing the first failure is fine.

For Remove, if DeleteFileA fails I keep its error first, since later calls overwrite it. If that error is access denied and the file carries FILE_ATTRIBUTE_READONLY, I clear the attribute and delete again. If that second delete also fails, I take its error, restore the original attributes, and throw. Any other failure throws with the original error. I will also move Remove after Rename, which only reorders the class.

Tests should pin four things down. First, renaming onto a target that is held open by another handle succeeds, and that handle still reads the old contents. Second, renaming onto a read-only target still works. Third, removing a read-only file succeeds. Fourth, removing a missing file still throws with the path and "remove". Whether the CI machines support POSIX-semantics rename needs a look, since the open-target test depends on it.